Asking a geometry object for its bounding box in world space always fails today. The call just returns false, even when a scene node is passed in. Callers need the box of an object as placed in its scene, taken through the node's transform. Without a node the call should still fail, and the cached local boxes must not be affected.

Right now `GetBoundingBox` bails out as soon as the 0x100 world bit is set in the mask. The header comment explains why: the node transform needed the scene node class. The `node` argument is accepted and then ignored. Now that nodes can supply `GetNodeTM`, I can take that matrix at the scene's current time, falling back to time 0 if the node has no scene. Each point goes through the matrix. For faces I use the face list's box over the point list, and otherwise the point list's box, the same face/point choice the local path makes. A world box depends on the node and on the time, so it has to skip `m_faceBox` and `m_pointBox` entirely. If it wrote into those caches, later local queries would come back wrong. `GetNodeTM` seems to be non-const, so I need a `const_cast` on the node. If no node is given, the call still returns false. The header comment should also say plainly that `tmFlags` and `selectedOnly` are not used.

A test should move a quad's node by 5 in x and check that the world min and max are the local values plus 5. It should check that a world request without a node fails. It should also check that the cached local box afterwards still equals the original local box.